When a configuration is saved to the list, the dialog only checks that the database connection opens. It never checks whether the SQL Server can see the backup's temp folder. A wrong server-side path therefore goes unnoticed until a backup run fails. Saving should also check folder visibility and warn about it, while still keeping the row.

Today `WindowServices` gives the dialog one way to reach the database: `checkConnection`, which runs on a thread of its own and only opens and closes a test connection. The dialog has no way to ask whether the server sees the temp folder under the job's server-side backup path. The engine can already answer that through `engine::CheckServerSeesFolder`. I am adding a second, optional callback next to `checkConnection`, taking the connection string and `engine::ServerFolderNames` and returning an `engine::FolderVisibility`. I keep it separate rather than folding it into `checkConnection`, so existing callers and tests that leave it empty skip the check. It runs on the same worker thread, and only after the connection check succeeds.

The real wiring opens its own backup connection. If that fails, it returns explanatory text instead of a verdict. In `saveToList`, any outcome other than Seen gets logged and shown to the user, but the row stays, because the folder may only be unreachable for now. A test should pin down the folder names the dialog asks about, including the trimmed server path, and that a NotSeen answer warns the user without dropping the row.